On a palettised display, a dock with a background has no palette of its own today. Neither the dock nor the toolbars docked on it report one, and when the form gets WM_QUERYNEWPALETTE or WM_PALETTECHANGED, nothing passes those on to its controls. In 256-colour modes, toolbars drawn on a bitmap background then show wrong colours after the form is activated or another window changes the system palette. The wanted outcome has three parts. A docked toolbar uses its dock's background palette. A floating one has none. The form realises its controls' palettes in the foreground when activated, in the background when another window changed the palette, and not for its own change.

Right now TTBDock::WndProc lists WM_QUERYNEWPALETTE and WM_PALETTECHANGED only to break out and do nothing, so palette handling is a stub. TControl has no idea of a palette. TCustomForm::WndProc does not handle either message, so they never reach the docks or toolbars. Since the form is the window that gets these top-level messages, the proper hub is the form. From there the request should walk down the control tree.

My plan is to give TControl a virtual GetPalette, returning null by default, and a virtual PaletteChanged(foreground), returning false. TWinControl will override PaletteChanged to realise its own palette first and then its children's. The form will answer WM_QUERYNEWPALETTE with PaletteChanged(true) and set the result to 1 if something changed. It will call PaletteChanged(false) for WM_PALETTECHANGED unless WParam is its own handle, because realising on our own change would loop. TTBDock::GetPalette returns the background's palette only when UsesBackground(). TTBCustomDockableWindow::GetPalette defers to currentDock_ while docked_, so a floating toolbar has none. Its PaletteChanged override also redraws the frame when the palette changed and a handle exists, because the docked frame is drawn with the dock's background too. The dead cases in TTBDock go away.

The test adds a SolidBackground carrying a two-entry palette. First it checks that the dock and the bar start with no palette and then both report it after SetBackground. A FrameBar records each PaletteChanged call. The record is cleared first, since activating the form has already triggered one realisation. The test then sends the query, a palette change from the desktop, and a palette change from the form itself, and expects the record to be exactly true, then false. After floating the bar, it expects the bar's palette to be null.